With a two-sample FFT, the Blackman window's sum comes out as a tiny rounding residue instead of exactly zero. dsoNewFFT then normalises by it and writes a spectrum blown up by an enormous factor. Windows that vanish on every sample should leave the output untouched, the way Hanning already does.

Today dsoNewFFT bails out only when windowSum is exactly 0. That covers Hanning over two samples. It does not cover Blackman, whose coefficients 0.42 − 0.5 + 0.08 cancel only up to rounding, leaving something on the order of −3e-17. Dividing by that scales the spectrum by about 1e17, and negatively. An exact float comparison is the wrong test. I'll compare the absolute sum against a small tolerance (1e-9) and keep the early return of 0. Any window that genuinely has weight has a sum far above that, so real cases are not affected.

The golden test should feed two samples to each window that vanishes there: Hanning, triangular and Blackman (ids 1, 3, 4). It should prefill the output with a sentinel and check that the sentinel survives. Hamming and flat top (2, 5) keep a positive sum, so they should still match the direct definition through ExpectMatches. That pins both sides of the threshold.